The library's implementation code lives in a namespace, quelvar::profile, that has nothing to do with the library's public IniAccess namespace. Most internal files then pull IniAccess back in with using-directives or using-declarations. The result is confusing. Internal helpers look like they belong to a separate product, name lookup across the two namespaces is hard to follow, and tests have to reach into the odd namespace. All internal code, including the win32 and posix file layers, should sit under the library's own namespace as a clearly internal part of it. The public API must not change.

Today this file opens namespace quelvar::profile and adds a blanket `using namespace IniAccess`. That directive is how unqualified names from IniAccess resolve here. The header does the same thing with `using IniAccess::FileEncoding`. Sibling sources such as the CP932 codec, the profile editor and the win32 and posix file layers repeat the pattern with their own using lists. I want one consistent home for all of it: IniAccess::internal, with nested win32 and posix namespaces. Nested inside IniAccess, ordinary lookup reaches the public names on its own, so every using-directive and using-declaration can go.

Moving ProfileText into IniAccess::internal puts it inside the same namespace tree as the rest of the library. Its private member Find is then a generic name in a much more crowded scope, and it is easy to confuse with other find-like helpers or standard algorithms when reading the call sites. So I'm renaming it FindUnit, which says what it searches for: a single code unit, '=', '[' or NUL, honouring the width_ of the text. The header declaration also gets a comment stating the contract: the first position in [begin, end) where the unit occurs, or end when it does not. Callers compare the result against end or bytes_.size() or use it as the end of a range, so that sentinel behaviour has to stay exactly as it is.

Other places need the same treatment. The Win32 path and code page code carry their own copies of the UTF-8 and wide conversions, and these can be shared through a WideText header. The fault injection source moves into internal alongside its header. The property test calls IniAccess::internal::CutToReadLimit instead of the old qualified name. I still need to check that no public header names quelvar::profile, and that nothing outside these files relies on the old namespace.

Behaviour should not change at all. The existing tests are the check: parsing of entries, key names with embedded NUL, the section scan by '[' under code page 932, value ends, and the property test that compares against AsRead. A build with no leftover quelvar references, on both the Windows and POSIX paths, is the main thing to confirm.